The report tests (table list, score sheets, ranking) need tournament files in which tables are already drawn for several rounds, along with set round and deal counts. Today the test database offers no quick way to register a given number of players and seat them round by round. Without that, each report test would have to write its own setup SQL. The wanted fixture registers N players, fills their seats and per-round table codes, and records how many rounds and deals the tournament has. When the player count is not a multiple of four, the extra players sit out.

TestDatabase can already seat one table from a list of players. The reports, though, read whole tournaments. They read Inscriptions for positions and the CodeEquipe01..07 table codes, and they read Parametres for Manches and Parties. So I want a single call, drawTournament(count, rounds, deals), that writes all of this inside one BEGIN/COMMIT. Inserting row by row with one prepared statement that is bound, stepped and reset stays fast even for large counts, which matters because the ranking and table-list tests probably span several pages. Names count down as NOM(1000−n), so that sorting by name reverses the code order. That lets a test tell an alphabetical ranking apart from one by code. Seat numbers are (n−1)%4+1 and are named through db::seatName. Table codes come from db::tableCode(k, table), with the table rotated by the round so that each round's layout differs.

Edge cases: players past 4×(count/4) get seat 0 and code 0 in every round. Rounds beyond `rounds` also get 0, up to the seven columns. The table-count divisor only matters when there are seated players, so no division happens for them otherwise. If count is under four, the modulo by zero is never reached, because `seated` is false and short-circuits it. Tests should check that sit-outs do not appear on the table list, and that asking for a round number above Manches is refused.